Error messages shown when a binary export fails are built today by gluing Japanese text together with paths and raw system error strings. Because of that, they can't be translated or reformatted consistently with the rest of the app. The export failures, both the main file write and the texture copies, should be reported through the project's structured, translatable message mechanism. The wording users see should stay the same.

At the moment exportBinary declares a std::string error, passes it to writeFileAtomically by reference, and on failure calls notifier.showMessage with a caption and a concatenated string: the path wrapped in 「」 plus the error text. The texture loop carries its own copyError string that nothing ever reads. The missing-material report is concatenated the same way. Elsewhere, writeFileAtomically is moving to return a Status, and Notifier is moving from showMessage(string) to show(caption, Message). This file has to follow both changes. I'll keep the Status in an if-initializer so its error() is in scope. The report becomes a Message with %1/%2 placeholders: the path, and the system error wrapped in untranslated() so nobody tries to translate OS text. The texture loop just tests the Status for truthiness, with no dummy string. Because the caption is now used twice, I'll pull it into a constant in the anonymous namespace.

I'm keeping the existing control flow. All copyable textures are still attempted. Failures are still joined with 「、」 and reported together after the loop, and the function still returns false on either failure. The missing list gets passed as an already formatted argument rather than being rebuilt per item, so its punctuation stays as it is. A test should force the write to fail and check that the notifier receives the caption along with a Message whose template and arguments match. It should also check that multiple missing textures show up in a single message.